Reorganizing data currently aborts at the first table another terminal has open. The user gets an "unavailable" alert for that table, the remaining tables of the folder are not rebuilt, and the program tables are not packed. The command also runs through every folder in the registry, even though the user is working in only one.

Instead, reorganization should cover the current folder only. A table that stays busy after a short wait should be skipped, and the rest should still be rebuilt. At the end, one message should name the tables left as they were because another terminal was using them.

Today `reindexaTabela` returns a bool. Any failure from `refazTabela` triggers `avisaIndisponivel` and returns false. `reindexaPasta` loops over tables 1 to 19 and returns on the first false. `REORG` only calls `empacotaPrograma` when the folder succeeded. `REINDEXA` saves `ctx.LOCARQ` and walks `pastasDoRegistro`, skipping folders that do not exist. It packs the program tables with the first folder (mode 4, then mode 3 for the rest) and restores `LOCARQ` afterwards.

The problem comes from collapsing everything into one bool. A table busy on another terminal is treated the same as a real fault. That terminal may sit at its menu for hours, so one idle user blocks the whole folder and the program packing. Also, nothing is waited for explicitly: `reindexaTabela` is called with its default wait. Walking every registered folder multiplies the chances of hitting a table someone holds, and it reorganizes folders the user did not ask about.

My plan is to have `reindexaTabela` return the `Status` from `refazTabela`, so callers can tell a busy table apart from other failures. I'm assuming that `kInUse` is the code `refazTabela` reports for a table held elsewhere, which I still need to confirm. Other cases get their own codes:
- a missing definition maps to `kBadField`;
- a failed creation of a missing table maps to `kIo` with the file name.

For `kInUse`, the per-table `avisaIndisponivel` is suppressed, because a single summary replaces it. `reindexaPasta` passes a short wait of 3 to `reindexaTabela`. When the result is `kInUse`, it records the table's file name (built with `nomeArquivo(*tabela(n), ctx.NUSU)` plus ".DBF"), marks the folder as not fully done, and carries on. Any other error still returns false immediately, since that points to something worse than contention. I considered adding a retry loop around the busy table, but waiting longer defeats the point: the other terminal may never let go.

`REORG` takes an optional vector pointer and appends the skipped names to it. It now packs the program tables in modes 1 and 4 whether or not every table was rebuilt, so a busy declaration table no longer blocks packing. `REINDEXA` drops the registry loop and calls `REORG` once on `ctx.LOCARQ` with mode 4. That lets the save-and-restore of `LOCARQ` and the separate `empacotaPrograma` fallback go away. After the reopen and `FECHAJAN`, it calls a new exported `avisaOcupadas`. That function does nothing when the list is empty. Otherwise it closes window 10 and shows one `AVISOSN` listing the names under "Em uso em outro terminal, não reorganizadas:". Other callers of `REORG` keep working with the null default. They still need a look to see whether they should collect and report skipped tables too.

Edge cases:
- If every table is busy, the folder reports false but the program tables are still packed, and the message lists all of them.
- A non-busy error after some busy ones returns false, and the skipped names found before it still reach the summary. The unavailable alert has also already fired for the real failure.
- `REINDEXA` still returns `ok`, which is false when anything was skipped. Callers that treat false as a hard failure should be checked.

Tests should cover these cases:
- With one table held by another handle, `REORG` rebuilds the other tables, packs the program, and returns that table's ".DBF" name in the vector.
- No unavailable alert is raised for the busy table.
- A non-`kInUse` failure still stops the loop.
- `REINDEXA` touches only the current folder.